When the JACK server freewheels, as in test runs that need no real clock, the process callback still treats a missing block as the engine thread being late. It plays silence and counts the period as a starved one, even though the server has no deadline and could simply wait. On a loaded machine, runs then show underruns and spurious xruns that nothing real caused, which makes the tests flaky. While freewheeling, a period should wait for the engine's block instead. An end, a pause or closing the client must still get through, so nothing hangs.

Right now `JackDriver::process` checks `out_.empty() || in_.full()` once per period. If the engine thread hasn't pushed the next block, or hasn't taken the last capture, the period plays silence and is counted once as the engine being late. That is correct when there is a real deadline. When the server freewheels, though, JACK runs the callback off the real-time thread and nothing is owed to a clock. Silence there just turns a slow engine thread into a fake underrun. The tests now want to freewheel the server so that the only xruns are the ones a test injects, and that only works if the callback is willing to wait.

So the driver has to know when freewheeling is on. I'll register `jack_set_freewheel_callback` and keep the flag in an atomic `freewheel_`. The waiting needs something to wake on, so I'll add a second semaphore `ready_`, separate from `wake_`, which the engine side already uses in the other direction. `pushOutput` posts it after `commit` and `popInput` posts it after `pop`. Those are the two events that can clear the condition. The freewheel notification posts it too, so that leaving freewheel releases a waiting period straight away.

A new `awaitBlock(run)` loops while the block is missing and every one of these holds: still freewheeling, `run_` unchanged, not paused, not closing. Each pass it does a `sem_timedwait` of 20 ms. I'm using a timed wait instead of a plain `sem_wait` because a post could be missed or used up by an earlier iteration, and a short slice means a flag change is seen within 20 ms either way. I also don't want to drain the semaphore's count carefully, since extra posts only cost one spare loop. `end()` and `setPaused()` post `ready_` as well, so they usually land sooner than the slice. When the callback does block, the no-system-call rule in `process` no longer holds, but only while freewheeling. The comment there should say so.

Shutdown is the sharp edge. The destructor resets the client, and that has to join a callback that could be stuck in `awaitBlock`. So before `client_.reset()` it sets `closing_` and posts `ready_`, then destroys both semaphores after the reset. The constructor's failure path also has to destroy `ready_`, since it is now initialised next to `wake_`.

Once the wait returns, the run may have ended or been paused while the period sat there. In that case nothing was due, so the period plays silence and returns without touching the starvation bookkeeping. If it's still the same run and the block is still missing, for example because freewheeling stopped, it falls through to the existing late-engine path as before.

Tests should freewheel a full run on a loaded machine and expect zero underruns and zero xruns other than the injected ones. They should check that stopping, pausing, or destroying the driver during a freewheeled wait returns promptly instead of hanging. They should also check that leaving freewheel mid-run goes back to silence-on-late behaviour. The test harness probably also needs an engine-side lockstep clock so the engine thread doesn't race ahead and instead waits on the caller, which is the `AudioSetup` pacing work going in alongside this.